The picture memory helper only checks one thing. It starts the main window, opens a database, opens the viewer on the first test's reference picture, and reports the picture size and the peak memory. It cannot check how memory behaves when the viewer combines pictures. Two cases matter: Xor with a clipboard copy the viewer still shares, and Xor of a project picture with its reference. Reopening a viewer after one has closed also needs checking. The helper should take a scenario argument and an optional project file. It should drive those paths as a user would and print the first pixel after each combination, so peak memory can be judged for each.

Right now the helper takes exactly two arguments, the program folder and the database. `main` refuses anything but three entries in the argument list. `run` opens the database and switches to the Image Quality tab. It then finds the first grid row whose `pictureTableRow` is not negative and double-clicks the reference column's cell. It requires exactly one `TFPictures` window, prints its size and prints `peakKib`. Nothing in it exercises Combine or `combineWithReference`. Those are the paths where the viewer may copy a picture the clipboard shares, or read the reference file. The reference path is the one I am reworking so the reference is folded in row by row rather than read whole. Without a driver for these paths, I cannot measure what they cost in resident memory.

I will add a third argument, SCENARIO, and an optional fourth, PROJECT. The check in `main` becomes "at least four" entries. The project is read with `arguments.value(4)`, which gives an empty string when it is absent. The header comment documents the three scenarios and the new `pixel RGB` output line. It also notes that the `viewer` line is now printed for every viewer opened. "view" keeps today's behaviour.

The grid-clicking code has to run more than once and on other cells, so I will lift it into a helper. It takes the index of the picture test among the picture rows and the grid column, 0 for the reference and a project index otherwise. It counts picture rows with a `seen` counter rather than stopping at the first. It still checks `pictureOfCell(column_ + 1, row)` before clicking, since grid columns count from 1 and the model's from 0. Next to it go small helpers: one to print the viewer's size, one to print the first pixel masked to RGB, and one that returns the most recent viewer. A fourth helper presses a key the way a user does: it focuses `Scroll1`, processes events, and sends the key click to the focus widget. With that, Ctrl+C and F6 go through the real shortcuts instead of calling slots.

For copy-xor, I press Ctrl+C and require a non-null clipboard image. I call `EditMenuOpen` so the menu's enabled state is computed as it would be when opened, and require `MPasteSpecial` to be enabled. Then I trigger `MXor` and print the pixel. That path combines a picture the clipboard shares, so it exercises the copy-on-write branch now held in `ownShownPicture`. After that I close the viewer's subwindow and flush deferred deletes. I require that no viewers remain, then open the third test's reference and print its size. This catches memory that the first viewer failed to release, or a second viewer that cannot open.

For project-xor, the project must be loaded into the database before the window is shown. If `OpenProjectIntoDatabase` does not return 1, that is a failure. The project's column is `getProjectCount()`, on the assumption that the newly loaded project is the last column. That is probably right but still worth a look. I open its first-test picture and require `viewer->project()` to be set. Then I press F6 and print the pixel. This drives the streamed reference combination, whose peak should stay near the size of one picture.

The new includes cover `QClipboard`, `QAction`, `QMenu`, `QMdiSubWindow`, `Advscrollbox.h` for `Scroll1`, and `projectload.h`. Whatever script runs this helper must pass a scenario from now on. It should compare the printed pixel against the expected Xor colour and hold `peak-kib` under a bound for each scenario. The unit tests can pin down the behaviour underneath: a shared picture combined under a tight budget gives the "could not be combined" message, and Xor to reference needs no extra budget.